Two tests in the stream-job test class, the baud-rate test and the hang-up test, each repeat the same block of code. That block tells the simulated glove to send either touch frames or MAG_HAND frames, depending on the job under test. The copies should be merged so there is one place that defines which stream each job reads. Future tests, and any change to that rule, should not have to touch several identical blocks.

Right now baudRatesAsTheJobsReadThem and gloveHangsUpDuringTheJob each work out a touch flag in their own way. The first compares the job data to "touch". The second looks for --touch-sensor-smoke among the arguments. Both then pass the same lambda to m_glove->call, which runs useTouchStream or useMagHandStream on the GloveSimulator. The duplication is the only thing wrong. How each test derives the flag is its own business, so I leave that in place. I move only the flag-to-stream dispatch into a private helper, streamFor(bool touch), that sits next to run and lines. A free function would also work. A member is better because it can reach m_glove directly, and the callers stay one line long.

Behaviour must not change. The helper captures touch by value, just like the old lambdas, so there is no lifetime issue if call runs the lambda later. It stays a plain bool parameter rather than an enum, because only two streams exist today. I add a comment to the helper saying the glove streams what the job reads. Other tests that set up the simulator stream probably deserve a look for the same pattern. No new test is needed: the two existing tests still cover both branches through their data rows and must pass unchanged.